Two things are wrong with how the program ends.

First, it exits with status 0 whenever it prints its usage text. That is correct when the user asks for help with -h. It is wrong when there are too few operands or an unknown option is given, even under -q. Scripts cannot tell a mistaken call from a successful one.

Second, when one FILE cannot be renamed aside, the run stops with a bare "rename error: …" that does not name the file. Later files are left untouched.

Wanted: a usage error exits with status 1, while -h still exits with 0. A file that cannot be moved aside is reported on its own line with its name, and the run continues with the remaining files. The run still ends with status 1.

At present every path that prints the usage ends with status 0. That covers an explicit -h, too few operands ({}, {"a"}, {"-v","a"}), and a wrong option, whether it prints "?? wrong option ??" or stays silent under -q. A bad rename of a FILE writes "rename error: No such file or directory" with no file name and ends the run. In OptionsAfterOldPatternAreOperands, "-q" and "f" are both missing operands, yet only one error line appears. The ListedOperands test also shows c.txt left as "foo" after missing.txt fails.

I want the status to say what happened. Usage that was asked for, meaning -h among the options before the old pattern, including alongside -v and full operands, exits 0. Usage shown because the call was wrong exits 1. The usage text itself still goes to stdout, and stderr stays unchanged. For rename failures, I treat a failed move-aside the way other per-file refusals are probably treated already: one line of the form name, a tab, then "rename error:" followed by the system message. After that line the run moves on to the next operand and finishes with status 1. Stopping at the first failure throws away work on files that would have succeeded, and a message without a name does not help when many files are listed.

The tests should pin the exact status for each usage case and for both the noisy and the quiet wrong option. Both missing operands should get their own line, in order. The listed-operands test needs several failure kinds: a missing file, a name whose ".lock" form exceeds 255 bytes, and a read-only directory, where the outcome depends on whether the run is under the superuser. That test also needs to confirm that c.txt is rewritten afterwards. Where a very long name is reported, the name should be cut so the whole line, reason included, fits in 4096 bytes.